Gauge maxima are set by a bare integer selector, so any number can be passed. The model and console front end quietly ignore values that name neither the file gauge nor the total gauge. Callers should only be able to name one of the two real gauges, and the test should check that each gauge gets only its own calls.

Right now MainWindowModel::SetGaugeMax and ConsoleFrontEnd::SetGaugeMax both take an int selector. Each one compares it against static_cast<int>(TGauge::File) and TGauge::Total and drops anything else. The existing test leans on that: it sends 0, 1, 2 and -1 and checks that only the matching gauges move. That check only exists because the type lets nonsense values through. The engine already speaks in TGauge, for example calls.SetGaugeMax(TGauge::File, …) in the installer, so the int form is a leftover.

I'm typing the parameter as TGauge. The console then picks fileGauge_ or totalGauge_ with a single conditional. The model's forwarding wrapper, which only translated the int, probably goes away so calls reach the view with the enum directly. Every other caller and view implementation still needs a look to confirm it passes TGauge. The test should set File to 10 and Total to 20, move the file and total progress, and check that each gauge's maximum and progress land only on that gauge.